Text lines read from pictures often carry small recognition slips, where a character or two is wrong in an otherwise ordinary English word. Every reading comes back exactly as recognised. Readings should be mended against English vocabulary so that returned text is more accurate and more useful to consumers.

Right now textObservations gives one observation per detected line. Each reading is Tesseract's, unless the CTC recogniser is surer, in which case its reading is used. After rereadUnsure, readLines hands back whatever text won with no further processing, so a near-miss like a single swapped letter goes out unchanged. I want a final pass over each observation's top string that checks it against an English lexicon. Doing it once at the end of readLines covers both recognisers' output in one place, so neither reading path needs patching separately. Observations without a top reading are skipped.

The lexicon is built once and held as a member, english_. It is constructed in the TextModel initializer from the embedded englishWords() data, so correction never reloads it per picture. The header comment on textObservations should describe the correction. A test should pin down that a one-letter slip in a common word is mended, that a correct word is left alone, and that the output stays valid UTF-8.